Several test files build the location of the shared real FR3 templates themselves from LEMMIK_SHARED_DIR. Each one also decides in its own way what to do when those templates are absent: skip, or quietly produce no rows. The result is that a missing shared checkout can go unnoticed. The tests should locate the shared templates the same way everywhere and handle their absence the same way everywhere.

In this test, the data function builds a QDir from LEMMIK_SHARED_DIR plus "/fixtures/fr3". It calls QSKIP from inside the _data function when that directory does not exist, and otherwise adds one row per *.fr3 file. Other tests repeat the same path arithmetic with small variations. Some use QFile::exists plus QSKIP, and some have no check, so an empty entryList just yields zero rows. One only adds its row when the file exists. The skip logic lives in too many places, and the row sets change silently with the environment.

I'll use the shared helper that the other test files now include, sharedfiles.h. Its SharedFiles::realTemplates() gives (row name, path) pairs. I'll take the row name from the helper and keep QFileInfo(path).fileName() only for matching "thermal-30x20-two-bands.fr3" with its expected memService warning. The check for the files then moves out of the _data function and into the test body, as REQUIRE_SHARED(file) placed before TemplateReader::load. That way the decision about absent files happens per row, through one macro. Whether realTemplates() still returns rows when the directory is missing is probably the helper's concern and needs a look. Either way, the expected warnings per template stay as they are.